Grouping colours is too slow on big movies. A movie can hold millions of colour records, and today the registry pays a function call for every record it registers. It also appends those records in fixed small pieces and rebuilds a general-purpose hash map for each bucket. On top of that, it zeroes arrays that are overwritten straight away. I want registering and grouping to run clearly faster on large inputs. Small movies must not use more memory. The result must stay exactly the same: every key's positions come back in the order they were added.

Today `Add` is defined out of line. It computes the bucket and appends a `Record` of key and position to that bucket's `CRecordChunks`, which allocates a fresh array of 4096 records whenever the last one is full. `Seal` later groups each bucket through `GroupBucket`. That uses a `Scratch` holding an `absl::flat_hash_map` from key to first-seen index, plus separate vectors of keys, counts and group numbers. The `Grouped` result lives in plain `std::vector`s, so every resize zeroes memory that grouping then fills in full.

The costs pile up in three places. A call per record on the walk's hottest path prevents inlining and makes a simple append cost far more than it should. Fixed 4096-record chunks mean a movie of millions of colours makes hundreds of allocations. The general hash map, with its separate group-number array, touches more memory per record than needed, and resizing the grouped arrays zeroes megabytes for no reason.

So I move `Add` into the header, keeping its body the same. I rework `CRecordChunks` around a `m_next`/`m_end` pointer pair, so an append is a compare and a store. The chunk allocation goes into a `[[gnu::noinline]] AddChunk`, which keeps the inlined path small. Chunks start at 1024 records and double, capped at 1 << 18. A bucket with a few colours stays small, and a huge one allocates rarely. `Size` then comes from a running count of records in the full chunks, `m_full`, plus how far the last chunk is used.

For grouping, I replace `Scratch` with a dedicated numbering table that is made once and shared across buckets. It is passed to `GroupBucket` by reference and forward-declared in the header, since it lives in the source file. `ForEachChunk` becomes non-const and hands out mutable spans, so the grouping pass can write each key's number back into the record's `key` field instead of keeping a `groupOf` array. I note that reuse on the field. Because `Seal` is const, I still need to check that the pending buckets are reachable as mutable there. The `Grouped` arrays switch to a vector with a default-initialising allocator, probably `CDefaultInitAllocator` from `core/byte_buffer.h`, which is why the header now includes it.

There are edge cases I have to get right. A fresh or cleared `CRecordChunks` has both pointers null, so the first append takes the `AddChunk` path. `Clear` has to reset `m_full` and both pointers, not just drop the chunks. `Size` on an empty container must return 0 without touching `back()`. The last span passed by `ForEachChunk` must stop at `m_next`, not at the chunk's full size. Overwriting keys with numbers is only sound if every record of a bucket is grouped once in that pass and never read as a key again. The numbering table uses key 0 as its empty marker, which relies on every key carrying a kind bit.

Tests should pin down a few things. Each key's positions must come back in call order when a bucket crosses chunk boundaries, at 1024 records, the next doubled chunk, and beyond the cap. The registry must read back correctly after `Clear` and re-adding. A `Seal` followed by more `Add`s and another read must merge the old grouped keys with the new records in the right order. Buckets with many repeats of one key must work, and so must buckets where every record is a distinct key.